When a query returns a long text value, the result comes back cut short instead of whole. Anything stored in a wide VARCHAR column, thousands of characters long, should read back exactly as it was written, on every database the connection layer supports. Today callers silently get partial data, which corrupts whatever they build from the result.

In Connection::Query, each column's SQL_DESC_CONCISE_TYPE is checked through SQLColAttribute, and SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR are handled as raw text. The read that follows probably fetches into a buffer of fixed size and keeps only what fits. When the driver signals truncation with SQL_SUCCESS_WITH_INFO, the rest of the value is dropped. Enlarging the buffer would only move the limit, and the reported column size or length can be SQL_NO_TOTAL. So I'd rather call SQLGetData repeatedly and append each chunk until SQL_NO_DATA. Each chunk's terminating null has to be stripped, because the driver null-terminates every piece, not only the final one. I also need to keep NULL values distinct from empty strings, and make sure a value that exactly fills the buffer doesn't lose or duplicate a byte. While reworking that function I'm also tidying the formatting of the long ODBC calls and one-line bodies, with no change in behaviour.

For the test, I'll add a case to the ConnectionPerDatabase suite so it runs against every configured database. It creates a VARCHAR(20000) column and inserts a comma-separated run of integers at least 10000 characters long through Execute. It then checks that Query returns exactly one row whose value matches the inserted string byte for byte.